For small designs, the reduction phase of the engine already drops the per-formation cover XORs so it can keep only the cover counts. Those counts are still 16-bit, though, and every cover or uncover update in the reduction waits on them. The reduction only needs to know whether a formation is covered 0, 1, 2 or more times. The goal is to make the small-design reduction measurably faster while keeping every count and every sole list exact, including for formations covered hundreds of times.

In keep_sole_lists, once there are no more than kMostSlotsSearched games, xor_dropped is set and cover_xor is released. From then on, cover_listed and uncover_listed update only the uint16 cover_count, and prefetch_counts fetches only that array. The reduction branches only on a count being 0, 1, 2 or more. A one-byte count per formation halves the lines each update touches. My plan is to keep a cover_bytes array that stores each count up to kSaturated (255). A byte can't hold larger counts, so at 255 and above the exact value stays in cover_count, which is allowed to go stale below that. I'm keeping the existing array rather than widening to something like a signed overflow flag, because it needs no extra storage.

keep_sole_lists fills the bytes from cover_count, clamping at 255. drop_sole_lists has to write the byte value back wherever it is below 255, then release the bytes before recounting the XORs. The listed_count and set_listed_count helpers must write cover_count whenever the count is at or above 255, so that a count dropping from 256 to 255 stays exact. prefetch_counts should fetch the bytes instead of cover_count when the XORs are dropped. The consistency checker needs to read counts through listed_count, and it should reject leftover bytes outside a reduction. A test should build enough games (700 of (9,4,2,3)) that some bytes saturate, then churn through removals and swaps while checking the counts and sole lists.